The yield-derivative pass always keeps a full copy of every event's floored density, even when the caller has no shape parameters and nothing will ever read that copy. On large event samples this wastes memory and a write per event. The copy should be kept only when it is needed.

Today `yield_derivatives` reserves `floored_densities` up front. In each interrupt block it grows the vector to `end` and writes each event's floored density into it. The gradient and curvature sums are built in the same loop. The only reader of those densities is the shape difference quotient, which compares against them. In `gradient_with_hessian` with no shape values, the vector is built and thrown away. I'll add a trailing `keep_densities` parameter that defaults to true, so existing callers keep their behaviour. The likelihood will pass `!shape_values.empty()`.

When densities are kept, I'll append with `push_back` after the reserve instead of resizing per block. Appending each value avoids the zero-fill that resizing performs. When they aren't kept, the vector stays empty, and the header comment should say so. One edge case is an error partway through: the vector may then be partly filled, but the error return discards it anyway. A test should check that with the flag off, the gradient and curvature match and `floored_densities` is empty. With the flag on, it should hold one entry per event, each equal to max(d_e, floor).